The window model still uses names that say nothing about what things do. The class is Form1 and it takes FormPorts. Its entry points are Form_Load, Form_QueryUnload, oTrayIcon_BalloonClick and oTrayIcon_TrayMouseEvent. Its controls are Text1, List1, Check3, txtPassword and the like. Anyone reading the desktop program's startup and shutdown, or a test, has to look up which control or handler is meant. Everything should be renamed to describe its role, and behaviour must not change: startup, the close steps and tray handling stay exactly as they are now.

Here the desktop program builds a window::Form1 from window::FormPorts plus the desktop ports and wires it up in several places. Both tray callbacks forward to oTrayIcon_BalloonClick or oTrayIcon_TrayMouseEvent, unless shutdown has begun. aboutToQuit calls Form_QueryUnload. Load calls Form_Load, and if that returns false it marks shutdown and exits with 0, because another instance is running. Shutdown calls Form_QueryUnload once, then stops the clipboard, hides the view and exits when the secrets store is idle. None of this logic is wrong. The names are the problem: they say nothing about what each handler is for.

The model's header renames the class to WindowModel, the ports struct to QueryPorts and the observer to WindowObserver. The members become StartUp, RunCloseSteps, BalloonEvent and TrayMouseEvent, and the controls get descriptive names such as LogList, SitePasswordBox and ProxyPasswordBox. In this file I only need to follow the new names at the call sites. The shuttingDown_ guards, the order of the close steps and the exit code stay as they are. I rename outright rather than keep the old names as forwarding aliases. Aliases would keep the opaque vocabulary alive and give each action two names.

Every other caller has to move at the same time, or the build breaks. That includes the Win32 main window and the tests, which now use WindowModel, StartUp, LogList and RunCloseSteps. I still need to check the remaining test files and any other front end for leftover Form1 names. The existing tests should pass unchanged in meaning. In particular, the keychain test should still see the "Хранилище паролей недоступно" line first in LogList after StartUp, and should still find no site password in the ini after RunCloseSteps. That shows the renaming changed no behaviour.